The script clock check runs on hot paths such as LookAtClock and the time checks in calls. Today every check is an out-of-line call, even though it nearly always only compares the coarse clock with the next look time. The common case should cost as little as an inline compare and still give the same readings as before.

Today CoarseClock and zScriptModule::TimeNow live out of line in the .cpp file. TimeNow reads the coarse clock. Only if that reading is at or past CoarseNextLook does it take a real reading from zWorkClock.Now(), raise ClockSeen, and set the next look 1'000'000 ns on, or to 0 if the coarse read failed and returned INT64_MAX. Otherwise it returns ClockSeen. LookAtClock already calls CoarseClock inline in the header, so the CoarseClock call crosses a translation unit on every check, and the TimeNow call does too once the coarse clock has moved on.

I'll make CoarseClock and the fast path of TimeNow inline in the header, which needs time.h there. The slow part moves to a separate out-of-line ReadTimeNow that takes the coarse reading already made, so the clock isn't read twice. I mark the branch unlikely. zWorkClock is already used in the header, but I keep the rare path out of line. The INT64_MAX to 0 handling must stay the same, so that a failed coarse read makes every later call take a reading. The same cheapening applies to NewLoadBudget, which becomes inline and skips clear() when made_ is empty. A test should pin down that readings never go backwards, and that a failing coarse clock still yields fresh readings.